Several node tests each open with the same three lines: `a` sees `b`, `b` sees `a`, then the test runs until both are online to each other. The dialling, reconnect and blocking tests all repeat this setup. It is noise, and it can drift apart between tests. Two devices meeting the way a beacon would show them should be one readable step in each test.

In the dialling test, the reconnect test and the blocking test, each device is told it sees the other, and then `run_until` waits for `a.online(b.id()) && b.online(a.id())`. The test harness already has `connect`, which dials for a chat session and waits until both ends have it. There is nothing like it for discovery by sight. I am adding a `TestEngines` member next to `connect` that does both `see` calls and the same wait. Then each test replaces its three lines with one call. A member of `TestEngines` fits better than a free helper in the test file, because it needs `run_until` and sits naturally beside `connect` and `shut_down`. Other test files can use it too.

The behaviour must stay exactly the same. The order is a sees b, then b sees a, and the wait condition is the same symmetric one. The dialling test depends on that: with `second_dialler_pause` set to an hour, it checks that only the id sorting first dialled. So I am keeping the helper a plain bundle of the existing calls and adding no extra waiting or setup. The existing assertions serve as the test of the helper.